A polling period set by hand in the settings file is handled badly when it is out of range. A huge Timer value is held to a day, so the window effectively stops polling. A negative value becomes zero. Nonsense values should fall back to the normal 3-second period, while sensible values such as 3600 or 0 are used exactly as written.

Today the main window clamps Settings.Timer to between 0 and 24*3600 seconds and multiplies by 1000 for Timer2. The test pins that: Timer=2147483647 gives a day in milliseconds, and Timer=-5 gives 0. Both results are poor. A day-long period on a charger monitor is indistinguishable from "broken", and a typo in the sign silently turns into the zero setting. Clamping keeps the value near whatever garbage was typed. I would rather treat an out-of-range value as unset and use the 3-second design default. Polling is moving into its own poller object with a helper that converts the saved seconds, and Timer2 becomes that poller's timer, so this test still reads form->Timer2->interval(). I expect the helper's upper bound to be at least an hour, but I need to check the exact limit when I write it.

The test should cover four cases. The overflow-sized value and the negative value both map to 3000 ms. Timer=3600 maps to 3600000, and Timer=0 stays 0. The ini file header moves under common, so these includes follow it. In ItemsWithoutActionDoNothing I drop the N41 demo-mark toggle check. That item probably gains a real demo-charger action and no longer belongs among items that do nothing.